When the plugin is stopped and started again, or a plugin format activates it, the result does not sound like a new instance. Filters go silent, but the noise sequence, meters and clip indicator carry over. A restart should reproduce a freshly opened instance exactly.

Today `clearRunningState` resets only `running` and `splitInput`. The noise generator keeps its place in the sequence and `noise` keeps its last offset. The displayed gains, `splitInputShown` and the rest of what `open` clears also stay as they were. So audio rendered after a restart differs from the same audio rendered through a new instance, and the meters show stale values. `open` already does the full reset, but it also resets `published` and re-points `adopted`. Other threads publish through `published`, so the audio thread must not call `open`.

I will split `open` in two. It keeps the publication reset and `useWideInstructions(true)`, then calls a new audio-thread `restart`. `restart` holds everything else: the running state, `splitInput`, the noise source and offset, the meters and the clip flag. The coefficients stay, since they depend only on the rate and the controls. `clearRunningState` goes away, so every caller needs a look and should move to `restart`. A test should render a signal, restart, and render it again. The second render should match, sample for sample, what a freshly opened and prepared instance produces, and the meters should read zero straight after the restart.